Restoring a backup made with the data key copies the file straight into place. The sync records in that backup then reach the live store unchanged. Every restore, including this one, should go through a prepared copy in which those syncs are forgotten, and that copy should be gone afterwards. Passing the data key as the backup key should behave the same way. Separately, importing a folder instead of a file gives a vague "Reading the file failed" error. It should say plainly that the path is not a regular file.

Right now restore has two paths. A backup sealed with some other key, or given a backup key, is rekeyed into a working copy named with ".restoring" and then moved in. A backup made with the data key skips that step and is put in place as it is. The tests assert this: OwnBackupWithoutKey expects no "restore:restoring" point, and TheDataKeyGivenAsBackupKeyRestoresWithoutACopy checks that no such point is ever reached. The trouble is that the skipped path never touches the contents. Whatever sync state the backup holds becomes the live store's sync state, and that is wrong once the file has moved in time.

I could add a separate cleanup after the live file is replaced. But that leaves a window where the live store holds stale syncs, and a crash in that window keeps them. Doing the work on a prepared copy first is better. Only a finished, already-cleaned file ever replaces the live one, and the rekeying path already has that structure, so the own-key case becomes one more user of it. The test will watch for a "restore:prepared" point instead of the absence of "restore:restoring". The data-key-as-backup-key test will change from "makes no copy" to "restores". It will set the live marker to "live" first, check that it reads "own" afterwards, and check that no name in the backups folder ends with ".restoring". That last check is the "copy is gone afterwards" promise. OwnBackupWithoutKey still expects exactly one pre-restore copy, so the extra preparation must not add pre-restore files.

For import, a directory path now fails inside the generic read step, and the user gets "Reading the file failed: " plus an OS message. Checking the path before reading lets the error be exact: "Couldn't open that file: it is not a regular file". The backups folder must stay empty on that failure, as it already is for the other import failures in that test.

The refusal test for a broken lock or a missing connection exports to a path inside its temp data folder. Export probably needs a look there, since targets inside the data folder may be refused, or soon will be, before the state checks run. To keep the test about its stated order (the key first, then the connection), I will point the export at a second TempDir outside the data folder. Then the only refusal it can hit is the one under test.

The tests should pin down three things. Every own-key restore passes through the prepared point and leaves no ".restoring" file behind. The marker from the backup wins over the live one. The folder-import message matches exactly, not just by prefix.